Building the lap table is slow for long races. Most laps share a small set of time values, yet each cell's text is formatted again every time. Lap table builds should be faster, with cell text exactly the same as today.

Right now every lap cell's text probably comes from calling lapCellText once per lap. Lap times repeat the same few hundred float values, so most of that formatting work is thrown away. I'm adding a small cache in the anonymous namespace. It's keyed on the float's bit pattern via std::bit_cast to uint32_t and holds the QString. The first lookup of a value formats it and stores it, and later lookups return the stored reference. I key on the bits rather than the float itself because that gives an exact, hashable key. It means 0.0 and -0.0 are cached separately, and NaNs with different bits get separate entries too. Each one is still formatted by lapCellText, so the output doesn't change.

I still need to check how the table build calls lapCellText and route those calls through one cache per build. I also have to make sure nothing holds the returned reference past the next insert. unordered_map keeps element references valid across rehash, so the reference itself stays valid. A test should check that the cached text matches direct formatting, including negative zero and repeated values.